Checking whether a held data folder has been replaced currently duplicates the folder's descriptor on every call, even when nothing has changed. This uses descriptors needlessly, and under descriptor pressure the duplication can fail, so the folder's current location can come back empty without any notice. The check should open no extra descriptors and should still report where the held folder now lives.

Right now `ersetzt` looks up the matching `Datenordner` under `datenordnerSchutz()` and copies `geraet` and `knoten`. In the same step it takes a close-on-exec duplicate of `da.fd`. Every return path then has to close that duplicate. That includes the common path where `lstat` of the path still shows the same directory with the same device and inode, so in the usual case the duplicate does nothing useful. If `fcntl` fails, `fd` stays -1 and `ort` is silently set to an empty string. The only reason for the duplicate is so `ortJetzt` can run outside the lock. I'd rather drop it and only resolve the location once replacement is confirmed, by taking the lock again and calling `ortJetzt(e.fd)` while the entry is held. That way no descriptor is created, and nothing on the early returns needs cleaning up.

Between the two locked sections the entry could be released or swapped for a different directory. So the second lookup must match `pfad`, `fd >= 0`, and the same `geraet`/`knoten`, and `ort` is cleared beforehand. If nothing matches, the location stays empty, the same as the old fd-less case. I still need to confirm that `ortJetzt` never takes `datenordnerSchutz()` itself, or it will deadlock, and that it is cheap enough to run under the mutex. Tests should check three things: an unchanged folder returns false, a renamed-away folder reports its new location, and releasing the folder between checks gives an empty `ort` without a crash.